Two data-driven theme tests, fieldsRead and graphKeepsItsColours, each repeat the same four-step setup before the real checks start. They apply the start palette, build a fresh main window, show it, and wait for it to be exposed. The duplication makes the tests harder to keep in step. Any future test that needs a window under a given palette would copy it again. I want the setup in one shared place. Each test must still stop cleanly if the window never becomes exposed, rather than going on to check a window that isn't there.

Right now fieldsRead and graphKeepsItsColours both call QApplication::setPalette(NamedPalette(atStart)), create w as a new TfMuscles bound to dialogs, show it, and QVERIFY that QTest::qWaitForWindowExposed succeeds. After that, fieldsRead switches the palette and checks fields. graphKeepsItsColours compares DrawTypicalGraph() against referenceGraph, switches, and compares w->GraphBitmap(). The setup is identical in both, so I'm moving it into a private helper, ShowWindowUnder(const QString& palette), declared next to CheckFields and the other helpers on TestTheme.

The catch is the QVERIFY. Inside the test function, a failed QVERIFY returns from that function. Inside a helper, it only returns from the helper, so the caller would carry on against a window that isn't exposed. I could have the helper return a bool. Instead I'll keep the helper a plain void that uses QVERIFY, so the failure message still records the exact condition. Each caller then checks QTest::currentTestFailed() and returns early. That is the usual Qt Test pattern for helpers, and it keeps both call sites to three short lines.

Behaviour should not change. The same palette is applied before the window is built, and the same exposure wait gates the checks. The existing data rows (atStart, atRunTime) already cover this. If the wait ever fails, the test should report that failure and do nothing more: no SwitchPalette, no CheckFields, no graph comparison. Any later test that needs a window under a named palette can reuse the helper, as long as it adds the same early return.